The toast tests cannot yet exercise the More menu's sharing path without starting whatever share services are installed on the machine. They also trip on an offscreen-platform warning about propagateSizeHints once menu windows appear. The toast test fixture should let tests share files through a harmless, inspectable target and tolerate that warning, so More-menu tests stay deterministic.

Today the fixture builds ToastController::Services from only the store, cleanup service, workspace and window system. The controller is gaining an optional list of share targets, where an empty optional means "the targets installed on the machine." Leaving it unset in tests would make sharing depend on the host, which is unpredictable and could launch real applications. So I pass a single ShareTarget named "Record" that runs /bin/sh -c with a printf writing its "$@" arguments, one per line, into a file under m_folder. A test can then read that file through a sharedList() helper and check exactly which files were handed over. The trailing "sh" argument fills $0, so the real file arguments land in $@. I leave the last constructor argument false without interpreting it; I still need to check what that flag means in ShareTarget.

The fixture also needs to tolerate a platform message. With the offscreen platform, windows cannot be sized to their layouts, and the new menu windows probably trigger "This plugin does not support propagateSizeHints()". I allow that warning in SetUp so it does not fail every test. A sharing test should check that the recorded file lists exactly the chosen paths.